Printing a range of customer ledgers from the customer list's right-click menu has no test. A user marks customers in the list, picks a month in the ledger window, and chooses "範囲印刷開始" from the list's context menu. That should confirm the count and month, print one job, report completion, and clear the marks. It matters most when a customer had no entries in the previous month. May's page should then open with the carried-forward balance row as it stands, followed by the payment and the month total. I want this whole flow pinned so it cannot regress unnoticed.

The existing ledger window tests open the list and the ledger window (`moto`) and drive them with real key and mouse events. None of them goes through the list's popup menu into range printing. The tests do check that the list's current popup is `PopupMenu1`, and the range print start item lives on that menu. So the path a user takes runs from marking rows with Space, through choosing a month radio button in `SENTAKU_items`, to right-clicking a grid cell and picking the item. Nothing exercises that path as a whole.

I want the test to follow the user's path closely and not call the print routine directly. It marks 1002 with Space, opens it with Return, and confirms `KCODE`. It then clicks the May button (`button(2)`) inside the ledger window and checks that the button is checked. Next it reactivates the list and right-clicks the centre of the cell from `CellRect` on `SG_KView`, mapped from viewport to window coordinates. The menu is a separate popup window, so I wait up to 2000 ms for it to become visible. I find "範囲印刷開始" by its text, not its position, because an index would break if items are reordered. I click at the centre of its `actionGeometry` on the menu's own window handle. Calling `trigger()` would be simpler, but it would skip the real right-click handling and the menu's click path. That means including `QMenu` and `QAction`.

The fake printer scope must exist before the click, because printing runs synchronously inside the menu action. The scripted dialogs expect the confirmation text "選択数[ 1 ]を連続印刷します。\r\n\r\n5月分" and then "終了しました。". Checking `pending()` is zero proves both appeared. The confirmation text checks together that exactly one row was marked and that the month came from the ledger window. `jobsEnded` should be 1, and column 9 of 1002's row should be empty afterwards, which shows the mark is cleared once printing finishes.

The interesting edge case is the month content. Customer 1002 has nothing in April. The row before May is therefore the carried-forward row itself, and it should print as it stands, not as an empty April total. On page 0 I look for "  繰　越　残　高" with its exact leading spaces, "【 5月計 】", and "60". The 60 is 100 minus 40 and probably comes from the fixture's opening balance and May payment; that needs a look at the test data to confirm. I am checking that these texts appear, not their layout, so that small formatting changes do not break the test.